The deletions list in the audit log shows every deleted test, but it cannot tell which deletions were later undone. A restore writes its own audit line, yet nothing ties that line to the deletion it reverses, so a reviewer has to match them by hand. The deletions report should mark each deletion that has been restored, with the time of the restore. Logs written before this still hold restore lines, and those should be matched as well as they can be, so existing history is covered too.

The audit table holds one line per event: time, operator, test number, field, old and new value, and, for deletions, the deleted content plus the kept curve and conditions. readDeletions selects the lines whose "删除内容" is not null inside a date range, where the last day counts in full. A restore is logged as an ordinary line whose field is RestoreField. As far as I can tell, the only link back to its deletion is the test key and the deletion's time, which the restore probably stores in its old value. The deletions list never looks at restore lines.

Matching by key and time alone is weak. A test can be deleted, restored and deleted again, and two deletions of the same key can share a timestamp string. I want each restore to name its deletion exactly. So I add an INTEGER column to kAddedColumns and kAddedTypes. That way the existing migration that adds later columns probably picks it up, though I still need to confirm that it walks those arrays. The column holds the rowid of the deletion line. insert binds it when AuditEntry::undoesDeletion is positive and binds a typed null otherwise, so ordinary lines stay null. read loads it, and a null reads back as 0. I need to check that the read query's column order really puts the new column at index 11. The restore code has to fill in undoesDeletion with the id of the deletion line it undoes, and AuditEntry needs that field and a restoredAt field.

For lines written earlier, the column is null, so I fall back to the old evidence. A candidate deletion must come before the restore by rowid, have the same key, and have a time equal to the restore's old value. Among those candidates I take the one with the highest id, meaning the last deletion before the restore. Explicit ids always win when present, so the fallback only applies where nothing better exists.

To find the restores, I read lines with the restore field whose time is at or after the oldest deletion in the result. A restore always follows its deletion, and time strings in yyyy/MM/dd form compare in date order, so std::min over them works. I deliberately put no upper bound on that query. A deletion in the chosen range can be restored weeks later, and the report should still show it. If the result holds no deletions, I return early and skip the query. The same error pointer is passed to both reads, so a failure in the restore read gets reported as well. Whether a later success could clear an earlier message depends on read, which I should look at.

The matching loop is a plain nested scan over restores and deletions. The deletion lists are small enough that building an index is not worth the added code. A few long statements in this file and its neighbours get rewrapped while I am there, with no change in behaviour.

Tests should pin down four cases:
- A new-style restore marks exactly the deletion it names, even when an earlier deletion has the same key and time.
- An old-style restore line with a null column marks the latest matching deletion before it and not an earlier one.
- A restore dated after the report's range still marks a deletion inside the range.
- Deletions with no restore keep an empty restoredAt.